Every test of the administration tool's commands repeats the same setup. Each one makes its own temporary directory, points VANTREL_PROFILE at an INI file inside it, sometimes pins VANTREL_TODAY, adds "--data <dir>" in front of the command words and closes the database at teardown. The copies have started to drift. For example, the day test does not pin today. That setup should be written once and shared, so every command test runs under the same conditions.

The shared test header for the tools currently holds only the captured-output helpers: Outcome, capture, lines and joined. The booking, day and users test files each declare their own TempDir and their own ScopedEnv for VANTREL_PROFILE. BookingCommand also sets VANTREL_TODAY to 2026-03-11, and DayCommand and UsersCommandTest do not. The booking and day tests each have their own data() and run() that prepend "--data", and the day and users tests each have their own TearDown calling QDB_CloseDataBase. I'll put a gtest fixture, CommandTest, next to the helpers. Its SetUp sets the profile and today. Its TearDown closes the database. data() and run() prepend the data directory and capture runAdminCommand. The header then needs gtest, qdb.h, the env and temp-dir helpers, and admin_command.h.

Subclasses call CommandTest::SetUp first and then build their own practice. The users test overrides run() to capture runUsersCommand instead, and its TearDown signs off before calling the base TearDown. Pinning today for the day and users tests is harmless, because their dates are explicit. The existing expectations should still pass unchanged. The booking test's new check and rebuild cases, including op1Unit, then rely on this shared setup.